Asking to sync a file whose path is empty quietly flushes the current working directory and reports success, which hides a caller error. Only folder syncs should treat an empty path as the current directory; a file sync with no name should fail.

Right now `SyncPath` turns an empty path into "." before calling `open`, for every caller. That fits `SyncFolder`, where an empty folder means the current directory. But any file sync that goes through `SyncPath` with an empty string would probably also open "." read-only, which succeeds on a directory, and report a successful flush of a file that was never named. `SyncFolder` already works out "." separately for the `Bounded` label, so the folder meaning is split across two places.

I'll move the empty-to-"." mapping into `SyncFolder`: compute the path once, then pass it both to the lambda and to `Bounded` as the label. `SyncPath` then opens exactly what it is given, so an empty file path fails in `open` and comes back as a failure. Folder syncs behave as before. Tests should check that syncing an empty folder still works against the current directory, and that a file sync with an empty path now fails. I still need to look at the other `SyncPath` callers to make sure none depend on the old fallback.